The data-set chooser for import files opens with no line selected. Pressing Enter or OK straight away is treated as Cancel, so the import quietly does nothing. The dialog should open with the first data set already selected, so that Enter or OK takes it. If the user clears the selection and presses OK, the dialog should say that nothing is selected and stay open rather than cancel.

Right now Cciflst::Run fills the list and runs the dialog modally. After OK it reads GetSelection, and wxNOT_FOUND turns into chosen_ = 0, which callers treat as no choice. FillList appends the lines but never selects one, so a user who just presses Enter gets the same result as Cancel. The fix at the source is to select line 0 in FillList whenever the list is not empty. I also want the keyboard focus to start in the list, which the SetStartField hook should handle. That way Enter and the arrow keys act on the list right away.

Selecting the first line is not enough, because the user can still deselect it. I'll bind wxEVT_BUTTON on kIdOk so that, when the list has lines but none is selected, msgbox shows "No data set selected - select one, or Cancel", focus goes back to the list, and the event is swallowed. Otherwise it calls e.Skip() and the dialog closes as it does now. An empty list should still close on OK, so the empty case is left alone. This needs wx/listbox.h and core/ui.h for msgbox. The test should check that the dialog opens with line 0 selected, that an immediate OK returns 1, and that OK after deselecting shows the message and keeps the dialog modal, with a later choice then returned.